The source scan that collects identifiers from the project folders triggers a compiler or static-analysis warning. Its loop binds a QString reference to each plain C string in the folder list. We want a warning-free build with the same scan results.

In identifiersInSources the loop walks a braced list of string literals: "frame", "model", "evaluation" and the rest. Its variable is declared as const QString &. The list's elements are const char *, so every iteration builds a temporary QString and binds the reference to it. The reference type suggests the loop avoids a copy, but it does not. Compilers such as GCC with -Wrange-loop-construct and checkers like clazy flag this. It adds noise next to the other warning cleanups, such as the renamed locals that shadowed names.

I plan to declare the variable as const char *, which matches what the list holds. The path is still built as QStringLiteral(TERVALO_SOURCE_DIR "/") + folder. QString's operator+ takes a const char *, and the folder names are plain ASCII, so the converted path stays the same. Making the list a QStringList would also work, but it allocates for no reason. The existing test around this scan should keep finding the same identifiers. The build should now compile without this loop warning.